When I drag the stack slider to a cut-off, the stack picture shows the frame at that rank but gives no hint where the tracked feature sits in it. I'd like the feature ringed in yellow at its place in that particular frame, moved by the frame's own shift. That way I can judge at a glance whether frames near the cut-off are still usable. The align page preview should stay a plain copy of the frame.

Today, moving the StackSlider to a rank reads that frame into the preview, and the stack page shows it unchanged. The existing test pins this down by requiring the shown picture to equal previewPicture() exactly. I want the stack picture to mark the box's feature, PointPos[1], at its position plus the slot-0 shift of the frame at the cut-off. In the test that is frame 2 at rank 5, with the feature at (12, 8) and a shift of X = 2 and Y = -1, which puts it at (14, 7). Using the frame's own shift, rather than the raw point position, is what makes the ring useful: it shows the frame's alignment, not just where the point was placed.

The whole-image equality can't hold any more, so the test checks three narrower things. A ring pixel to the right of the feature, at (19, 7), must be yellow (255, 255, 0). The centre (14, 7) must keep the frame's pixel, so the ring is hollow. The strip from column 0 to 7, well clear of the ring, must match the preview. Together these fix the sign of the shift, show the ring is drawn on top of the frame rather than replacing it, and show it doesn't spill across the picture. The align page's PreviewImage must still equal the plain preview, so the ring belongs only to the stack view. Elsewhere in this work, the cut-off arithmetic moves out of the controller into the stacking code, and the stack options start carrying the alignment points through readStackPoints. The separate stack cut-off tests will cover that part.